When the folder colour dropdown in the add-folder sheet opens, its list always starts scrolled to the top. If the current or hovered colour sits further down, it is hidden until the user scrolls to find it. The dropdown should open with that colour's row in view, and keep its 12-pixel padding and its 300 by 200 size.

Today showColorDropdown builds a bare QScrollArea around the list of colour rows. It sets the 12-pixel padding as contents margins on the scroll area itself and hands that scroll area to the folder popover. Nothing ever scrolls it, so it opens at offset zero. The same transparent, frameless, vertical-only scroll area setup is also copied into Custom_ContentSettings and ComponentSettingsSheetView. I'll move that setup into one shared helper and call it from all three places, so the dropdown's scroll area behaves like the others. For the padding, I'll put the scroll area inside a fixed 300 by 200 box with a padded layout, rather than keep the margins on the scroll area, and present the box instead.

To reveal the row, I look up the widget in rows at 1 plus m_hoveredDropdownItem's value. The offset of 1 probably skips a leading item, which I should confirm. Then I call ensureWidgetVisible with zero margins. At that moment nothing is shown yet, so the geometry isn't valid. I have to activate the box layout and call adjustSize on the list first, or the scroll does nothing. If the item at that index has no widget, I skip the scroll. The screenshot helper should flush posted events before grabbing, so pending layout requests settle. A test should check that a lower colour row is visible when the dropdown opens.